Saved progress that records a reached stage of 9 is currently treated as broken: the file is set aside and the player's progress is forgotten. Packs may have more stages than that, so this wipes legitimate progress. Reasonable stage numbers should load, while clearly impossible ones are still rejected.

The brokenProgressIsSetAsideAndNothingRemembered test feeds the loader a set of malformed progress files and expects each to be set aside with nothing remembered. One of them, "stage out of range", holds main.reached 9, so today the loader treats 9 as invalid. That is probably a fixed ceiling on the stage number in the progress parser, which makes sense only if no pack can have a tenth stage. Once packs can be larger, a player who really reaches stage 9 or beyond loses everything on the next load. I plan to loosen or remove that ceiling in the parser; I still need to look at exactly where the bound lives.

The test keeps its shape. Only this one case changes: it becomes "stage beyond any pack" and uses main.reached 999, a value no pack should reach, so an absurd number is still rejected. The other cases stay as they are: the truncated, binary and huge files, the bad ended flag, the non-numeric value and the missing pack prefix. It would also be worth checking that a well-formed file with a reached stage of 9 now loads and is remembered, since that is the behaviour this change is meant to fix.